The skin check tool and the plug-in each spell out the settings keys on their own: the key names, the list used to flag unknown keys, and the rule for whether a value counts as a number. The section name in one of the check's messages is also typed out by hand. Nothing ties these copies together, so if a key is renamed or added, or the number parsing changes, the check can quietly report something different from what the plug-in actually does. The check should take its key names, section name and number rule from the plug-in's own definitions, with unchanged output.

Today the skin check keeps its own table of seven key names in an anonymous namespace. ReportUnknownKeys walks that table to decide whether a key in the section is known and which known key is nearest by edit distance. Read, ReportChoice and ReportSwitch take a key as a plain C string, and ReportRatio passes the literal "Ratio". The check's main function passes the same literals again. The plug-in's config reader has a third copy of the names in ReadDefaults and ReadSkinSettings. On top of that, IsPlainNumber in the check restates how the profile reader parses a number: an optional sign, an optional lowercase 0x, 0o or 0b prefix, then one or more digits of that base. The "no section" message prints "[ZELPIN]" literally, even though kSettingsSection already holds that string.

The cause is simply that nothing shared exists for the key names. Each user spells them out, and a typo in one place turns into a key that silently falls back to its default, or into a mismatch between what the check calls "known" and what the plug-in reads. The number rule has the same problem. If the profile reader's parsing changes, the check's "is not a number" line would go on judging by the old rule.

I want one enum of the keys next to kSettingsSection, plus a name table indexed by it. The check's functions and the config readers then take the enum instead of a string. I prefer this to sharing only a string array, because an enum argument means a misspelled key no longer compiles, where a string would just read as absent. The name table keeps its length tied to the enum through the count entry, so ReportUnknownKeys can range over it exactly as it did over the local array. DependQuelbix stays in the table. The current comment already says it is no mistake in a skin's file, so leaving it in keeps ReportUnknownKeys from flagging it. The unknown-key loop compares with lstrcmpiA, as before, so matching stays case-insensitive. The number check belongs beside Int in the profile reader, as IsProfileNumber, so the rule and the parser sit in one place.

There are edge cases in the number rule. The old function rejects an empty digit run, so a bare "0x" or a lone sign is not a number, while "0" alone is one. It accepts uppercase hex digits after a lowercase prefix but not an uppercase prefix. The shared function has to keep these cases if the report text is to stay as it is. Whether the profile reader's Int really agrees on uppercase hex digits still needs a look before I settle the wording.

The other places that change with this are the check's header declarations, every call in main (including the Read of Enable used for the "No analyser" message), the config's ReadChoice and ReadSwitch helpers, and the two Ratio reads that call file.Int directly. Those Ratio reads index the table with the Ratio key. The section message in main should print kSettingsSection through a format argument.

A test should pin down that the check's report for a sample skin is byte-for-byte the same as before. That covers the key column, the unknown-key lines with their nearest suggestion, and the "is not a number" line. The table's order must match the enum. IsProfileNumber needs a table of cases: a sign, each prefix, a prefix with no digits, digits outside the base, and an empty string. Its answers must agree with what Int returns for the same text.